When the uninstaller deletes itself through a generated batch file, a program folder whose name holds a percent sign, such as "C:\100%Tools", gets mangled. The batch expands or drops the %, so it waits on, deletes and runs the wrong path. It must act on the real folder.

SelfDeleteBatchText builds the batch text by formatting the program, folder and batch paths straight into quoted commands: the /wait line, the del/rd/if-not-exist loop repeated kDeleteTries times, and later lines. Quoting guards against spaces and &, but cmd still expands %NAME% and drops a lone % inside quotes. A name like "100%Tools %windir%" therefore turns into a different path. Escaping with ^ does not help between quotes. The only literal form is a doubled %, so I double every % in each path once, at the top, and keep the formatting below untouched. I'll rename the parameters so the escaped values keep the old names that the FormatText calls already use.

A unit test should check that each path comes out with %% in place of %, including the batch path. It should also check that & and ^ stay as they are and that no single % is left anywhere in the text. An end-to-end run with a folder named "100%Tools %windir% & ^x" should show that folder and the batch folder both gone.